The teacher can now record her own voice for words, but the classroom game ignores those recordings: every sound still comes from the program's folder, or from a teacher list's own folder. When a recording exists for a sound, the game should play it instead: the welcome, the praises, the words of the built-in levels, the AUTORI names and the words of her lists. Each recording belongs to one list's word. Clicks and the wrong-letter sound stay as they are. With no recordings, nothing should change and nothing should be written to disk. Otherwise her recording work never reaches the children.

Today the game builds each sound's path from a fixed place. The sound is either the program folder, which the test bench exposes as `b.percorso(nome)`, or a teacher list's `cartella` plus the word and ".wav". The existing tests pin exactly that. `listaDellaMaestra` checks the word shown against the list, and `suonoLettoACiascunUso` shows that the player reads the file's bytes again at every use. Nothing in that path looks at the user's data folder, where the recording side saves her takes. That is why a recorded word is still heard in the game's voice.

The key question is what a recording is keyed by. A word alone is not enough: ABITO exists in both LIVELLO 1 and LIVELLO 2. If she re-records it for one level, the other should keep the game's voice. So I look a recording up by a key for the list plus the word. The key is "frasi" for the welcome and the praises, "livello-N" for a level's drawer, "autori" for the names, and a per-list key built from the id for her own lists. I could have copied her file over the one in the list's folder, since the list folder is already writable and already consulted. But that fails for the built-in levels, whose files live with the program. It would also tie her voice to whoever made the list. Keeping recordings in her data folder, under `Registrazioni`, works the same for every source. It also lets export swap them into the archive, which is a separate concern.

So wherever the game resolves a sound that stands for a phrase or a word, it should first ask the store for a file under the current key. It falls back to the usual path only when none exists. Clicks ("pulsante") and the wrong-letter sound are not speech she can record. They must never be redirected, even if a file with that name were saved under some key. The lookup must also be read-only. If I call something that creates the "voci" directory just to check, a classroom with no recordings would start writing to disk. The game services probably need the data folder passed through, as the audio test does with `CartellaFissa(programma, dati)`. I still need to check that the bench's `cartella.datiUtente()` reaches the same place.

On the teacher-list test, I save her voice for AGLIO before the game starts. Across fourteen rounds, I check that each word's last played path is her file for AGLIO and the list folder's file for the rest. That confirms per-word fallback within one list.

The new table test `voceDellaMaestra` covers six cases: the welcome, a praise, a LIVELLO 2 word, an AUTORI name, the same word under another list's key, and a click sound saved under a level key. For each, I present a board, type the word and press the repeat button. Then I rebuild the expected list from what was actually played. A file named like the recorded sound must come from her recording, and every other file from the program folder. When a substitution is expected, I also check that her path was played and that the player read her bytes, not just her name. The random value 0.55 is probably what lands on praise "5". I'll confirm that against the praise selection.

Finally, `senzaRegistrazioniComePrima` walks all four drawers with no recordings. It asserts the exact sequence: welcome, click, word, repeated word. It also asserts that no "voci" folder appears. Together these pin both the substitution and the unchanged behaviour.